When the program is unpacked into a folder that has a dat/ folder beside the executable, but the current user cannot write there (for example an archive unpacked by another user), it is not treated as portable. It falls back to the installed layout and looks for shipped files under ../share/quorin, which does not exist. The user's settings and cases should still go to the user's data home, and the dat/ beside the executable should serve as the shipped defaults. Settings files the user's folder lacks should be read from those shipped files.

Today DecideDataLocation asks a single question, whether exe/dat is a writable directory. If it is, the mode is portable. If it is not, the mode is installed and the shipped folder is computed lexically as exe/../share/quorin. A read-only dat/ beside the executable therefore makes the program look for shipped data in a folder that is probably missing, so seeding and defaults find nothing. I want to keep the two questions apart. Existence of dat/ marks the layout. Writability picks between kPortable and a new kReadOnlyPortable. The read-only mode keeps the data folder at DataHome(environment) + "quorin/" and uses the executable folder as the shipped folder.

The writability check is ::access with W_OK. That is hard to exercise in a test, because a test running as root can write anywhere. So I'll add an overload that takes a WritableFolderTest callable, and have the existing signature pass the access-based lambda. WritableDirectory then goes away. A test can pass "nothing writable" and "everything writable" against a real temp dat/ and check the mode, the data folder and the shipped folder. It should also check that without dat/ the mode is installed whatever the callable says.

The second gap is reading settings before the user's dat/ has them, for instance when the data folder could not be created. I'll add ShippedDataFile(name) and ReadableDataFile(name). The latter prefers ProgramFolder()/dat/name and otherwise returns the shipped file if it exists. If neither exists it returns the user's path, so writers still target it. Callers such as DefaultSettingsPath, the UI font scaler and the IniFile users should switch over. IniFile probably needs a fallback path that it reads only while its own file is missing, so that saving still goes to the user's file. A test should confirm that the user's copy wins once it exists.